The sources have no single, consistent layout. Trailing comments sit at different hand-picked distances from the code, some with several spaces and some aligned to columns that no longer line up with their neighbours. Some lines, mostly in the tests, run far wider than the rest. This makes the code harder to read and causes whitespace noise whenever someone edits nearby lines. I want one consistent formatting style applied to the whole tree, headers and tests alike, with no change in behaviour.

In this header the trailing comments have been spaced by hand. The members of KeptSettingsLine and SettingsFields use padded gaps that do not match the longest line in their block. `table()`, `mVer`, `myIP()` and `fieldsChanged()` each have their own large gap of spaces before `//`. The test sources show the same drift. Long initialiser lists and lambdas run well past the width the rest of the code keeps to, and anonymous structs are squeezed onto one line. The cause is that no formatter is enforced, so every edit leaves its own spacing behind.

Fixing these spots by hand would only bring the drift back. I would rather run the formatter over every file in one pass, so headers and tests all end up under the same rules. Under those rules, comments on consecutive lines align to the longest line in the run, with a single space before `//`. A comment alone in its run gets just one space. That is why `table()` and `fieldsChanged()` lose their padding, while the SettingsFields comments line up behind the `port` line. Lines that are too wide get broken. The breaks put the `=` of a long initialiser at the start of the continuation, put one entry per line in long tables, and open anonymous struct bodies across lines.

The one thing to guard is that only whitespace and line breaks move. No token, string literal or table entry may change, and the test data tables must keep the same rows in the same order. The test is that everything builds and the existing tests pass without any edits. Running the formatter again should then report nothing left to change.